The application window only ever shows the fixed operator area. Service staff have no way to reach the service controls outside that area or the four-corner pages. Without them they cannot run diagnostics or four-corner warping. Add a command-line option, `--service`, that also opens those controls. A plain launch should look exactly as it does today.

Right now main parses only the port option and builds TForm1 with the session and the preferred port. The form has no idea which audience it serves. FormCreate also calls ShowFourCornerPointSet(0) directly on the form, which suggests the four-corner radio buttons are handled ad hoc instead of through a binder like the other pages. I want a boolean "service" option in the QCommandLineParser. I'll pass its result to TForm1 as an explicit View value instead of a bare bool, so call sites stay readable. It defaults to kOperator, placed before the parent argument, so existing constructions keep their meaning.

The form then needs to bind the four-corner and diagnostics pages. When the view is kService, after FormCreate, it should reveal the service area. ShowFourCornerPointSet probably moves into the four-corner binder. Edge cases include:
- every service widget fitting inside the fixed client size;
- the tabs becoming visible;
- the warp-mode combo hiding the unused points.

A test should open the form in service view. It should check that those widgets are visible and within bounds, that the size stays fixed, and that the expected bytes are written.